The CLSID and IID of the disk-quota control object are each written out by hand in three places: the simulated COM layer, the volume enumeration code in the collector, and the capture tool. These copies have to match exactly, or the simulator will refuse class creation or interface queries that the real code makes. Nothing ties the copies together today, so an edit to one of them can quietly break the simulator. I want one shared definition of these identifiers that all three places use. Behaviour should not change.

In the simulated COM file, the disk-quota class ID and interface ID are literal GUIDs in an anonymous namespace. CoCreateInstance compares the incoming clsid against the class constant and returns REGDB_E_CLASSNOTREG if it differs. QuotaControl::QueryInterface accepts IUnknown, the quota interface and the connection-point container interface, and returns E_NOINTERFACE for anything else. The collector's volume enumeration and the capture tool each hold their own copies of the same two GUIDs. All the copies are byte-for-byte equal now, but nothing enforces that.

I am putting the two GUIDs in a shared header under a `disk_quota_ids` namespace and pulling them into each file with using-declarations. The other two files already call them kDiskQuotaControlClass and kDiskQuotaControlInterface, so I take those names. The simulator's kClsid/kIid names go away, and the two comparisons have to use the new names. IUnknown and the connection-point container IIDs stay local. Only the simulated object needs them, and sharing them would widen the change for no gain. Because the header is included in several translation units, the constants probably need internal linkage or to be `inline`/`constexpr` so they do not cause duplicate-symbol errors. I still need to check that when I write the header.

I also need to check that the header builds for both the simulator and the real win32 consumers. GUID has to be defined before the header uses it, so its include order relative to Guid.h and win32.h matters. A test should confirm that CoCreateInstance with the shared class ID and the shared interface ID still succeeds once COM is initialised. It should also confirm that a different clsid still gets REGDB_E_CLASSNOTREG and that an unknown riid still gets E_NOINTERFACE.